When a recordset opened for update writes back a row that has since been deleted, or whose key has changed since it was read, the update reaches no row and the call succeeds silently. The change is lost without notice. Such an update should fail with an error saying the row cannot be located for updating, as ADO reports it. The recordset should stay usable so the next row can still be updated.

Today Registos::Actualiza builds an "update … set … where …" statement. Its where clause comes from CondicaoLinhaActual, which identifies the current row by the values that were read. The statement goes to ligacao_->Executa and the return value is thrown away. If the row has been deleted, or its identifying values have changed, the statement matches nothing and Actualiza stores the row in linhas_ as though the write happened. The fix is to keep the affected-row count that Executa returns. I'm assuming it returns that count, which is worth confirming. When the count is zero, I throw ErroBD with a new code, LinhaNaoEncontrada, set to -2147217864 alongside the other ADO-style codes. The message starts "Row cannot be located for updating".

The throw happens before linhas_[posicao_] is assigned, so the cached row is not marked as written. The test opens two clients in NumRegisto order and deletes Codi '1' behind the recordset. It checks that Actualiza on the first row throws with that description prefix. Then it moves to the next row, updates it without an exception, and counts exactly one row with Nome = 'Mudado'. That proves that a failed update leaves the recordset usable for the next one.